The HTML5 check reports false errors on pages that leave out optional start tags. A page such as "<table><tr><td>1</td></tr></tbody></table><p>x</body></html>" is valid HTML, yet its end tags for tbody, body and html are probably flagged because those elements were never opened explicitly. It should produce no complaints. A missing list file for these elements should be reported the same way as the other code lists.

Today the reader only knows about optional end tags, from ValgfriSlutkode.txt. An end tag such as </tbody> or </body> whose element was never opened explicitly is probably treated as stray. m_antal counts open elements by name so that a stray end tag looks at nothing, and a name only gets there once an element of it has been opened, so an implied element never gets an entry. I want a second list, ValgfriStartkode.txt, read next to the first, so that an end tag naming one of these closes the element the page implied instead of being reported. I also want text after a tag to close the open elements whose closing list names "#text", which is what lets the "p" before "x" and the implied elements resolve properly.

In the test setup, the list holds html, head and body, and tbody is probably handled the same way. The test environment has to write that file. The test for missing list files must now expect a message for ValgfriStartkode.txt alongside the others. The new data row pins down that the mixed page with implied tbody, body and html end tags gives an empty list. The existing "span mangler slutkode" row must still report its error, so real missing end tags are not hidden.